The practice-database benchmarks each repeat the same startup code: reading the --patients= and --visits= size options, creating a fresh practice database and connecting to it. Keeping these copies in step is error-prone. Each benchmark should get this setup from one shared place so that the benchmarks behave the same way.

In main, this benchmark loops over argv. It uses strncmp to match --patients= and --visits=, and clamps each atoi result to at least 1. It then calls testsupport::FreshDatabase(kDb, "practice"), fetches the server settings, creates a new Tadatok into the adatok global, points its AdatConnection at kDb, and takes db from adatok->Adat(). The backup/restore benchmark has the same block. I plan to move the parsing into benchpractice::ParseSizes(argc, argv, patients, visits) and the database setup into benchpractice::FreshPractice(kDb), which returns the QSqlDatabase. Both will sit in a new shared bench header. I am choosing helpers over a shared main because the benchmarks differ once Generate has run.

The helper has to set the adatok global just as the inline code did, since Generate and later steps probably use it. In this file s is only used for the connection, so it can go. The backup file still keeps Server() for its tools. ParseSizes has to keep the max(1, …) clamp and run before QCoreApplication is built. Afterwards I should check whether <cstring> is still needed here. A test should confirm that the sizes parse as before and that db connects to kDb.